The report page header still declares its parameters with Italian names (nomePreparazione, dataPreparazione). The rest of the codebase is moving to English, descriptive identifiers. These two should read as the preparation name and date, so the header matches its implementation and the renamed main window properties.

Two functions in this header, reportPageHead and writeReportFiles, take the preparation's name and date as nomePreparazione and dataPreparazione. The implementation file is being renamed to preparationName and preparationDate at the same time. So is the internal writePage helper. The main window now exposes properties under those English names too, replacing NomePreparazione and DataPreparazione. If the declarations kept the old names, the header would disagree with its definitions and with the window it serves, and readers would meet two vocabularies for one idea.

This is purely a rename of parameter names in declarations. C++ ignores parameter names for signatures, so callers and the ABI are unaffected and nothing else needs to change because of the header. The comments around the declarations already speak of "the name and the date", so they stay as they are. No behaviour changes, so no new test is needed. The existing report tests should still build and pass unchanged. I should still grep for any leftover Italian names in nearby code.